On Wayland, when a portal desktop or window capture fails, is refused, is cancelled or its stream ends, the source just goes black and the main window says nothing. The user should see a status line naming the problem, while the stream, the recording and the switches carry on as before.

Today the engine's sink, AVCoreEvent, reports only audio levels and stream status, so MainWin has nothing to react to when a screencast portal capture goes wrong. The engine side now forwards those problems to the sink on the UI thread, which makes OnCaptureProblem a pure virtual that MainWin has to implement. I want MainWin to do no state handling of its own. Like OnStreamStatus, it should trace the problem's key from CaptureProblemKey and dispatch a bc::Event::Capture, so the broadcast state machine decides what to show.

There, the event only pushes a status effect carrying the key. Phase, recording and switch looks stay untouched, and the stream's next change replaces the line. The other sinks, the session tool, the test Sink and the test recorder, need trivial overrides. Tests should check that this holds in every phase, including with the switches locked, that a subsequent stream report shows status again while streaming, and that a closed window yields no effects.